The Credits and Backers screens are two copies of the same scrolling roll. Each keeps its own coat of arms, scroller and credits pane, and each has its own copy of the enter reset, the back-button handling and the background-and-pane drawing. Only the background colour and the extras drawn below the pane differ. Any fix to the roll has to be made twice, and the two copies can drift apart. The shared behaviour should exist once, and both screens should look and act exactly as they do today.

Today Credits::Screen and Backers::Screen each derive from Menu::Screen::Screen and each hold arms, scroller and pane. Both Enter methods reset the scroller and the coat of arms. Both Update methods end by checking Back on any controller; on Back they play kSfxBack and return kScreenSelectGame, otherwise kResultBaseStay. Both Draw methods fill 1920 by 1080 with a colour, draw the arms and the pane at the current scroll, and compute the y just below the pane. Only the colour and what follows that y differ: the dog and rug in Credits, the animated pieces in Backers.

I'll put a RollScreen base between them and Screen::Screen. It owns the three members, as protected so the subclasses' Update can still drive scroller and arms. It also takes Enter and the two public getters that tests use, GetPane and GetScroller. BackOrStay carries the back logic, and DrawRoll takes the background colour and returns that y. I could have gone with a template method, where the base owns Update and Draw and calls hooks. But each Update does different per-screen work before the check (blink and dog in Credits, light colours and the achievement in Backers), so two plain helpers the subclasses call at the end keep the flow readable. BackOrStay can be static because it touches no members.

The exact return values and the y formula, pane height plus scroll plus 1080, must stay the same. The test should walk into Backers, hold Down until the achievement fires, and check that the scroll stops at exactly minus the limit and stays there. It should then press Escape and expect one back sound and a return to the game selection.